Several source files no longer match the project's line-length formatting. Some statements run well past the limit, such as the instance-timeline branch in AccountTimelineHost::fetch_other and the long type check in saved_list_of. Others, like the fetch_other signature, wrap earlier than they need to. Tests are affected the same way. Every affected file should be rewrapped consistently to the intended width with no change in behaviour, so diffs stay clean and a formatter run produces no churn.

In this file, fetch_other wraps its signature after the data parameter, although limit fits on the first line. The instance branch puts the whole call to get_instance_timeline on the same line as its condition, which runs past the limit. In saved_list_of, the condition for custom_timelines lists the feed, local, federated and favourites types on one overlong line and leaves only bookmarks on the next. The other files show the same mismatch: the timeline constructor's removable and sound checks, _should_use_cache and _get_timeline_data_key, supports_streaming, store_position, add_custom_timeline, and the timeline::make calls in the tests. The cause is one inconsistency, probably a width setting the code was never reformatted against, so hand-fixing single lines would miss the rest.

I'd rather run the formatter over every affected file than adjust lines by hand. That keeps the wrapping identical everywhere, including continuation indentation under an opening brace, as in the MainWindow test's map initialiser. The edge case to watch is the instance branch in fetch_other. Once wrapped, its return sits on its own line under an unbraced if. That is still a single statement, so control flow does not change, and the surrounding one-line ifs keep their form.

Nothing functional changes. No identifiers, conditions or string literals are touched, so the existing tests should pass as they are. What is worth pinning down is that a format check over these files reports no differences afterwards, so the width does not drift again.